A snackbar can name its colours only by a palette role or as "#rrggbb". The theme-independent colours such as "white", which style sheets now reach by name, are not understood by name here. Snackbars should accept those names too, so colours are named the same way everywhere.

Today resolveColour tries AppColors::roleByName first and returns the palette colour if the text names a role. Otherwise it parses the text with QColor::fromString, and falls back to the given role when the text is empty or not a colour. Because fromString understands SVG colour names, "white" probably resolves already, but only through Qt's own name table. It does not go through the project's single source of colours that are the same in every theme. Style sheets are being moved to that source through tokenValue, and the widgets' Qt::white and Qt::black are being moved to it as well.

So I add a FixedColors::byName check right after the palette lookup and before fromString. Palette names keep priority, and names that neither table knows, like "#rrggbb", still reach fromString and the fallback. Whether a fixed name could shadow a Qt name with a different value still needs checking. A test should pin down that "white" resolves to FixedColors::white(), that palette names still win, and that an unknown word gives the fallback.